Starting a browser sign-in can bring down the whole application. If the crypto library cannot be loaded, or its secure random generator fails while the sign-in state, the verifier or the challenge is being made, the code treats it as an internal error and does not stop at failing the command. That should be an ordinary failure of the sign-in command, reported back to the page with its reason, while the application keeps running. It also needs to be testable: a test should be able to make the generator fail and see the command fail cleanly.

Today `random_b64url` fills a string with `core::crypto::RAND_bytes` and calls `core::internal_error` when `core::crypto::open()` fails or the generator returns anything but 1. `challenge` does the same when the library cannot be opened, and then hashes the verifier with SHA-256. Both return a plain `std::string`, so `native_auth_begin` has no way to hear about a failure. An environment problem during one command becomes an internal error for the whole application, which it should not be. `native_auth_begin` already returns `std::expected<void, std::string>` and uses it for a missing `AuthState`, a relative URL and a failed opener, so the natural fix is to carry these failures through that same result.

I will make `random_b64url` and `challenge` return `std::expected<std::string, std::string>`. `challenge` passes through the error from `open()`. For randomness I will split the filling of bytes into `system_random`, which takes a span. It returns nothing for an empty span, passes on the error from `open()`, and reports "the secure random generator failed" when the span is larger than `int` can hold or `RAND_bytes` does not return 1. The old code cast `n` straight to `int`, so that size check closes an overflow that was silently narrowing. `random_b64url` will not call `system_random` directly. It will call whatever function sits in an atomic function pointer, `random_source`, declared in the header with `system_random` as its default. That lets a test put a failing generator in its place without touching OpenSSL. A pointer loaded atomically avoids a data race if a test swaps it while another thread is drawing bytes. I prefer that to a virtual interface threaded through the App, because only this one helper needs it. With this, the `core/thread.h` include looks unused here, and I will drop it; that still needs a check once the internal_error calls are gone.

In `native_auth_begin`, the state, the verifier and the challenge are each checked, and any error is returned before anything visible happens. The challenge is now computed up front rather than inline inside the query list. The important ordering is that every fallible step runs before `state->pending` is written and before the opener runs. A failure then leaves no stale pending sign-in behind and opens no browser. The origin check stays where it was, after the random values. The moves into `PendingSignIn` now go through the dereferenced results.

Edge cases: zero bytes must still succeed without loading the library, and `system_random` keeps that by returning early on an empty span. The error text from `open()` has to reach the caller unchanged.

Tests should install a failing source, probably through a helper in the test fakes, and then run the begin command. They should check that it returns the generator's error, that no pending sign-in is recorded, that nothing was opened, and that the default source is restored afterwards. A separate check should confirm that `challenge` still yields unpadded base64url SHA-256 for a known verifier.